The WAV-to-PCM re-encoder currently reports its problems by calling a message-sink object while it runs. Sound entry preparation has to build a small adapter class just to turn those calls into entry notes and count them. Other callers pay the same price. I want the re-encoder to keep its own messages so a caller can read them after conversion. Sound entries should end up with the same notes and the same fallback error as today. Separately, the helper that gives a sound entry its frames in individual-movie mode should be usable from outside this file.

Today PrepareWave builds a NoteSink around the entry's Notes and hands its address to WavToPcmConverter. Every ShowMessage call appends a {text, caption} note and bumps a counter. After a failed Convert, that counter decides the error. If the converter said nothing, for example because the file has no format chunk, the entry gets kSoundErrorText. Otherwise it gets an empty error, because the notes already explain the failure. The adapter exists only to bridge the converter's callback into a list PrepareWave already owns.

I'll have the converter collect its messages and expose them through a Messages() accessor. PrepareWave then drops the sink. It calls Convert, copies each collected message into the notes, and tests whether that list is empty instead of reading the sink's counter. Copying the messages before checking success matters. The old sink appended notes during the conversion whether it succeeded or not, so notes from a successful conversion must still be kept. The too-large branch stays ahead of the message check, as before. One difference is the caption. The collected messages are plain text, so the notes get an empty caption. I need to check what captions the converter passed before and whether anything that shows notes relies on them. Probably nothing does in any way that matters, but I want to confirm it.

I could keep the IMessageSink parameter as an optional pointer and add collection alongside it. That leaves two reporting paths in the converter, and the callback style is the awkward part I want gone. So the constructor loses the sink argument. Other places that construct WavToPcmConverter, and the converter's own header and source, have to change with it. The IMessageSink interface may end up unused, and that still needs a look.

AddEntryFrames moves out of the anonymous namespace with its behaviour unchanged. In anything other than OutputSingle it adds opts.framesPerImage show frames. It needs a declaration in this unit's header so the other code can call it. Its old comment about individual versus single movies should go with the declaration.

Tests should pin these cases. A file with no format chunk still fails with kSoundErrorText and no other notes. A conversion that fails with messages produces an empty error plus one note per message, in order. A successful conversion that emitted messages keeps them as notes. An oversized result still yields the "still too large" error with the "Conversion" caption. AddEntryFrames should add no frames in single-output mode and framesPerImage frames otherwise.